Several view test fixtures repeat the same block of setup: open a document holding the one node "top|a" with trigger level 0 made advanced, show the level's page, and let the canvas follow its condition. The copies can drift apart and are tedious to change. Each fixture should get this window state from one place shared by all the view tests.

Today the helper that gives a canvas showing Result and the condition for "top|a" builds that state by hand. It writes a document through write_document with add_leaves and sets levels[0].type to SDR_LTYPE_ADVANCED. Then it switches tabs to index 2, calls settle(), and calls refresh(0x20000100u). Other fixtures paste the same block. One of them stops after settle() and only later calls refresh(0x100u) after resizing, so that copy has already drifted. I will put the sequence in one inline member of view_test next to the other shared helpers, so every fixture calls it and reaches the same state.

Keeping the 0x20000100u refresh inside the helper means the fixture that skipped it now gets it too. I expect that is harmless, but its tests need a run to confirm. The existing assertion of a non-null canvas object list already pins the shared state down.